Replicating a label can save boxes whose weight is the confirmed weighing divided by its pieces, when it should be the whole weighing. This happens for a product set to return raw material as one label per piece, under a lot with raw-material return enabled. If the operator asks for as many replicated labels as the weighing has pieces, each label comes out as the weighing divided by the pieces. Every replicated label must carry the weighing as confirmed, whatever their number. Without that, the stock and the printed labels understate the product tenfold or more.

In ConfirmacaoPesagem::ImprimeEtiqueta, the liquid and gross weights of a label are divided through RegrasConfirmacao::PorPeca whenever the requested label count qtdEtq equals the piece count from AdrockSpinEdit1 and EtiquetaPorPeca(pecas) holds. The intent is that a return run with one label per piece splits the box across its pieces. But a replication goes through the same function, so a replication that asks for exactly as many labels as there are pieces meets the same condition by coincidence. Each replicated label is then recorded as a fraction of the weighing. A replicated label is a copy of the confirmed weighing, never a share of it.

The fix I want is narrow: the divide-per-piece branch must not apply to a replication. The instance already appears to know it is replicating through a replicada_ flag, so I guard the condition with !replicada_. I would rather not touch EtiquetaPorPeca or PorPeca themselves, because the normal per-piece return must keep dividing. Changing the equality test to something else would only move the coincidence. I should check that replicada_ is set before ImprimeEtiqueta runs on the replication path and is cleared when the replication ends. If it isn't, a later normal run could skip the division it needs.

The test in the MultiplasEtiquetas suite has to reproduce exactly the coincidence. It sets up a product return parameter with retorno_mp_etiqueta_por_peca = 1 and a desossa weighing, then enables retorno_materia_prima on the lot with weight and piece validation off. It asserts the spin edit reads 10 and replicates 10 labels through the quantity dialog. It then checks three things: ten new boxes exist, ten lote_entrada rows carry the full liquido_ weight, and each box got exactly one printed label. The replication should also close cleanly.